The tray menu reacts only to the mouse. Arrow keys, Home, End, Return and Escape do nothing, so nobody can work it from the keyboard. Also, the program picker does not open beside the slot's current program. Both should behave as users expect.

Today the platform interface gives a window only mouse events, through OnMouse, plus a close request with an UnloadMode. A window that has no editable control never hears a keypress. On Win32 the dialog manager probably eats the arrows, Return and Escape first. On Qt the top widget cannot take focus at all. So I am adding a small Key enum that lists only the keys a window cares about, and an OnKey call on WindowEvents. Each backend maps its native key codes to that enum, and anything it does not map goes to the controls. I chose a narrow enum over passing raw virtual-key codes so the menu logic does not depend on the platform. Qt sends both Key_Return and Key_Enter, and both should map to Return.

FileDialogOptions also gets a currentFile field. The picker should open in that file's folder. If the slot holds something like "(none)", it falls back to where programs live.

Tests should pin down these behaviours:
- the highlight wraps from top to bottom and back;
- keys carry on from wherever the mouse left the highlight;
- Return runs the highlighted entry;
- Escape hides the menu without running anything.